Some refused command lines give no clear reason. Combining --info with --demo, or with --editor-snapshot, should say to choose one of the modes. A block size outside 1..65536 (0 or 65537, for example) should name the bad value and the allowed range. Users then know exactly what to fix.

Today the UnusableCombinationsAreRefused table expects only an empty message for "--info --demo" and for "-b 0". An empty string in that table probably means only that the line is refused, with no check on the wording. So the parser may reject these lines with a vague or generic error. Nothing checks --info with --editor-snapshot, and nothing checks a block size just above the top of the range. I want the mode conflict to report "choose one of". I want an out-of-range block size to report the value and the bounds, for example "block size 0 is out of range 1..65536".

The parser needs a look. It should reject two mutually exclusive modes with one wording, whichever pair is given. It should check the block size against 1..65536 and put the number in the message. A non-numeric "-b x" can stay a plain refusal. The tests should pin both ends of the range: 0 with the full message, and 65537 by value.